Headings typed into the print, headings and title dialogs can contain a double quote, and that corrupts saved documents. Documents store each heading between double quotes with no escaping, so a quote inside the heading ends the field early and the rest of the file reads wrongly. The heading boxes should not let a double quote be typed; a keypress should beep instead. Any quote that gets in another way, such as by pasting, should be dropped before the heading is stored. The free-text entry dialog is not a heading and must keep every character.

Today `HeadingFromQString` turns a widget's text into code-page bytes, using the active code page, with line breaks normalized. It keeps every character. The print dialog's instruction box, the headings dialog's instruction and answer boxes, and the title dialog's answer box all hold headings. `GetText::Accept` also calls `HeadingFromQString`, even though its text is not a heading. Because documents write headings between double quotes with no escape, a quote typed into any of these boxes breaks the field when the document is read back.

I want two layers of defence. The first is at the keyboard. A key press whose text is a double quote is swallowed and the platform beeps, so the user hears right away that the character is not allowed. I'll put this in `HeadingDialogBase` as an event filter, with a small `RefuseQuotes(box)` helper that installs the filter on a given box. Each dialog's constructor then opts in for its heading boxes, and no widget subclasses are needed. Anything that isn't a refused quote falls through to `QDialog::eventFilter`. `GetText` already overrides `eventFilter` for its own purposes, and it calls no `RefuseQuotes`, so the shared filter is never installed on its boxes.

The keyboard filter doesn't catch pasted text, drops or programmatic `setText`. So the conversion has to remove quotes as well. I'll split the current function. `TextFromQString` keeps the existing conversion, with every character kept. `HeadingFromQString` calls it and then erases every '"' byte. Erasing is better than replacing the quote with another character, because it keeps the result predictable and matches what the keyboard refusal produces. I'm erasing after code-page conversion, on the byte value. For the usual single-byte code pages that byte is the ASCII quote, but a multibyte page could in principle use that byte as a trail byte, which is probably worth a look. `GetText::Accept` moves to `TextFromQString`, so free text keeps its quotes. The header comments should say which function drops quotes and which keeps everything.

There are some edge cases. An all-quote heading becomes empty, and the existing empty-heading handling then applies. Typographic curly quotes are left alone, since only the plain double quote breaks the field. The answer boxes have `setMaxLength(90)`. A swallowed key never counts against that limit, while a pasted quote counts until it is stripped.

Tests should pin down both paths. In the print dialog, paste instruction text containing quotes and check that the stored heading has them removed. In the headings dialog, type `New "answers"` key by key, check that `AnswersHeading` comes out as "New answers", and check that the platform's beep count equals 2, one per refused quote. That confirms the refusal happens on input rather than only at conversion.